The test file builder can only make plain multi-track files: each channel track holds a name and then notes. It cannot make files whose tracks open with the meta events that a pattern-sequence file uses to name a pattern's place, which are a channel prefix and a sequence number. So the parser's handling of those events is never tested on large inputs. I want the builder to be able to produce such files when asked. The total event count must stay exactly what the caller asks for, so size-based tests stay comparable. Existing callers must not have to change.

Today `makeFile(events)` writes a header, a three-event conductor track, and sixteen channel tracks. The remaining `events - 3` are split across the tracks. `channelTrack` always emits the track name at delta 0 and counts it as event zero. Its loop then runs from 1 to `count`, emitting note-ons and matching note-offs. Nothing can put other meta events at the head of a track. A test that wants a parser to see a channel prefix and a sequence number per track has to hand-build bytes, and then it loses the exact-count property that the size-driven tests rely on.

I'll add an optional `patternMarks` flag to both functions, defaulting to false, so every existing call keeps producing the same bytes. When it is set, right after the name I emit two events, both at delta 0. The first is a channel prefix (FF 20 01) carrying the track's channel. The second is a sequence number (FF 00 02) with value zero. Both count as events, so the note loop starts at index 3 instead of 1. I prefer this to appending the marks on top of `count`: that would silently break the "exactly `events` events" contract. I also prefer it to a separate builder function, which would duplicate the note scheduling. Since both deltas are zero, the `now` tick bookkeeping for the notes is untouched.

The edge case is a small `count`. With marks on, each track emits at least three events even if `count` is lower, so the total would exceed the request. Sixteen tracks times three, plus the conductor's three, gives a floor of 51. I'll raise the documented minimum from 19 to 51. That also covers the flag-off case, which still needs only 19, and it keeps one rule for callers. Every track gets the same sequence number, zero. That is good enough for exercising the parser, but a test should not read meaning into the value.

Callers elsewhere probably need no change thanks to the default argument, though any test passing a count below 51 with the new flag needs a look. Tests should pin down that a file built with marks parses to exactly the requested event count. They should also check that each channel track reports a channel prefix equal to its channel and a sequence number. And the flag-off output should still match the existing behaviour byte for byte.